The checksum-file command can only write and verify sha256sum's GNU-style lines ("digest  name" or "digest *name"). Users who keep BSD-style lists, as written by sha256sum --tag ("SHA256 (name) = digest"), cannot produce them or check against them. Both directions should work, with names escaped the same way as today.

Today this header declares sha256sum_line, which writes "digest  name" and escapes a name holding a backslash, newline or carriage return by starting the line with "\". It also declares parse_sha256sum_line, which accepts only "digest  name" or "digest *name", possibly escaped, and returns nothing for any other line. Invocation now carries a bsd_tag flag, so checksum-file needs a writer for the tagged form. I am adding bsd_tag_line with the same parameters as sha256sum_line and the same escaping rule. I am not adding a separate tag parser, because --check reads lists that may mix both forms. Widening parse_sha256sum_line means every caller handles both without picking a parser up front.

When parsing the tagged form, the name ends at the last ") = " before the digest, since a name may itself contain ") = ". The digest can be in either case, as ListedFile already allows. The leading "\" escape has to apply to tagged lines as well. Tests should round-trip awkward names through bsd_tag_line and then parse_sha256sum_line. They should also check that a malformed tag line, such as a wrong algorithm word or a short digest, still yields nothing, which --strict and --warn probably depend on.